The residue arithmetic for the arithmetic-progression forms, (c − t)/2 mod p, currently lives as a private helper inside one source file's anonymous namespace. Other code that needs the same residue can't reach it. Make it available from the shared modular-arithmetic header, with its precondition checked in debug builds, and keep results unchanged.

Right now apResidue sits in an anonymous namespace next to find2pownmodp, pair_find2pownmodp and findbasepownmodp. It takes t in [0, p) and c of 1 or 2. It forms p + c − t, which lies in [c + 1, p + c], subtracts p once to land in [1, p], and adds p when the value is odd so that the halving is exact. Because it is file-local, any other caller would have to copy it. I'll move it into the header beside doubleModP and firstBitBelowLeading as an inline function named halfDifferenceModP, with the same body and doc comment. I'll also add an assert on t < p and c ∈ {1, 2}, since the range argument depends on both.

The four call sites switch to the new name, and the private copy goes away so no duplicate is left. Edge cases: t = 0 with c = 1 gives r = p + 1, reduced to 1, which is odd, so the result is (1 + p)/2. When the final value equals p, it stands for 0. A test should compare the function against a brute-force (c − t)·inverse(2) mod p for small odd p and every t, and check that 0 maps to p.